ValueText formats doubles with snprintf's "%.17g". That output follows the process's C locale, so in a locale with a comma as the decimal separator the text changes. Conflict texts should give a double exactly as "%.17g" writes it in the "C" locale, whatever locale is set.

ValueText passes every non-double value to valueform::PlainText. For a double it writes value.Number into a 40-byte buffer with std::snprintf and "%.17g" and returns the buffer as a string. printf formatting takes the decimal point from the current C locale, so the same number can come out different from one run to another. std::to_chars is locale-independent. With chars_format::general and precision 17 it is specified to give what printf's "%.17g" gives in the "C" locale. That includes switching between fixed and exponential notation and dropping trailing zeros, so the familiar format stays and only the locale dependence goes. I add a short comment saying why.

to_chars writes no terminating null, so I build the string from text to the returned ptr. Forty characters is more than a 17-digit general form needs, exponent and sign included. The <cstdio> include becomes <charconv>. A test should check a few values, among them a negative one, a very large or very small one that goes exponential, and one with trailing zeros. It should compare them against "%.17g" in the "C" locale, and ideally run them again under a comma-decimal locale.